The terminal preview hands the picture straight to the image library at whatever size the terminal reports, apart from one row kept free for the prompt. The reported size is taken as given. If the terminal claims absurd dimensions, or is wider or taller than the picture has pixels, the library is asked for far more cells, work and memory than the picture can fill. A picture bigger than video memory could hold is also passed through. The preview should never use more cells than the picture has pixels. It should stay within fixed bounds, and it should be skipped for implausible sizes and empty or oversized pictures.

Today the TerminalPreview constructor asks the terminal for its size with TIOCGWINSZ. It rejects only fewer than 2 columns or fewer than 3 rows. It then calls render_for_terminal with ws_col and ws_row - 1 as they are. Nothing compares those numbers to the picture. A 64×48 picture on a 200×100 terminal gets 99 rows of cells, so most cells repeat a pixel. A made-up size in the tens of thousands goes straight to chafa, which allocates in proportion to it. The width and height are not checked against any video-memory bound either, although the constructor does bail out on zero or negative sizes.

I want this decision in one pure function, preview_cells, that takes the picture size and the terminal size and returns the cell grid, or zero to mean "no preview". The ioctl stays in the constructor, but every numeric judgement moves into the function so a test can reach it without a tty. It keeps one row for the prompt and keeps the existing lower limits (fewer than 2 columns or fewer than 2 usable rows gives nothing). It rejects a terminal beyond preview_sane_cells in either direction outright rather than clamping it, because a size like that is not real. It rejects pictures whose area exceeds preview_largest_picture, computed in int64_t so the product cannot overflow. Otherwise it clamps columns to the picture width and preview_most_columns, and rows to the picture height and preview_most_rows. The constants and PreviewCells need declaring in the header.

Checking before the RGB buffer is filled also avoids reading pixels for nothing. The test should pin down several cases: the prompt row (100×40 gives 39 rows), clamping to the picture's pixels, the fixed caps on a huge but plausible terminal, rejection beyond the sane limit on either axis, the 2×2 versus 2×3 boundary, an empty picture, and one larger than video memory.